A 1.0 server response is judged "keep-alive" by two different rules. ReleaseConnection accepts any Connection or Proxy-Connection value that merely contains "keep-alive", while the response's own keep-alive decision needs the whole trimmed value to equal it. Both should use one rule, so a connection is reused only when the server really said keep-alive.

When the client is on 1.0, `KeepAliveDecision` trims Connection and Proxy-Connection and compares each with `SameText` against "KEEP-ALIVE". `ReleaseConnection` handles a response whose own version is 1.0 differently. It lowercases each header and looks for the substring "keep-alive". So a value such as "no-keep-alive", or anything else that only contains the word, lets a 1.1 client hand out the connection for reuse. A 1.1 client's `KeepAliveDecision` only refuses "close", so it has already passed such a value. The two paths should agree.

I will move the exact-match test into one `TNetHTTPResponse` method that both places call. That keeps a single definition instead of patching the substring check inline. Case and surrounding blanks still don't matter. A comma-separated list like "keep-alive, upgrade" no longer counts in either place, and that stricter reading is intended. A test should build a 1.1 client that gets a 1.0 response. With Connection "  Keep-Alive " the connection should be released. With "no-keep-alive" or "keep-alive, foo" it should not.